Streaming a large module is slower than it needs to be. Saving does the same per-class work over and over: each instance's property list is filtered afresh, and nested property names get built as new strings. Loading tracks the loaded components in a general-purpose hash set, and freeing a big owner drops its name index one entry at a time. Reading, writing and teardown should all get cheaper without changing the stream format or any behaviour.

Right now TWriter::WriteProperties walks GetPropInfos for every instance it writes. For each property it checks CanRead, then CanWrite or tkClass, then IsStoredProp. The first tests depend only on the class, so I'll work them out once per class in a WritePlan, cached in an unordered_map keyed by TClass. The plan drops properties that have neither a StoredProc nor StoredConst. At write time only StoredProc is called, and a property with no StoredProc counts as stored. I still need to check that this matches IsStoredProp exactly. Otherwise output could change, so a test should compare streams written before and after. WritePropName stops building FPropPath + Name as a temporary and writes the length byte and both parts directly. Above 255 it falls back to the old path so the usual error is still raised.

In TReader, FLoadedSet becomes the project's TPointerSet, using Insert, Erase and Clear. That needs the PointerSet include. The new unordered_map member in TWriter needs <unordered_map>. The unordered_set include probably still serves other members. On the component side, an owner that is csDestroying clears its name index at once. FindComponent then falls back to a linear search, and a test pins down that components not yet freed are still found by name and freed ones are not.